When saving a file fails (cannot open it, a write fails, the flush or the final commit fails, or the disk sync reports no space), the message the user sees carries the system's reason as it comes from Qt or from strerror. That is usually English or in the C locale's wording, inside an otherwise Spanish message. The reason given for a failed save should read in Spanish like the rest of the application, and should be worded the same way no matter which step failed.

SafeSave reports each failure through fail() with whatever text the system gave. Every point that touches the file passes m_file.errorString() through as it is: open(), the Device::writeData loop when a write returns zero or less, commit()'s checks on an unopened file, a pending error, the flush, and m_file.commit(). On Unix, a failed fsync whose errno is neither EINVAL nor ENOTSUP is turned into text with QString::fromLocal8Bit(std::strerror(errno)). So the user gets Qt's English strings or the C library's locale-dependent ones, next to Spanish wording from the caller.

I want one place that turns a system reason into Spanish. The common/SystemReason helper does this. Its spanish() takes Qt's error text and ofErrno() takes an errno value. Qt's errorString is already a formatted string, so mapping known texts seems the practical choice. For fsync I have the raw errno, so mapping the number is more reliable than translating strerror's output, and it lets me drop <cstring>. Translating inside each call site, or in fail() itself, would also work. Keeping fail() as it is and wrapping at the source keeps the errno path separate from the text path. It also matches how other callers use the helper: the password reading in the sign command and the AutoFirma start failure. I expect the helper to pass through any text it does not recognise rather than drop it, and that needs a check.

Edge cases: writeData copies m_owner.m_error into setErrorString, so the translated reason must reach that field, and it does once fail() stores it. The EINVAL/ENOTSUP exemption stays the same. Tests should check that a save into a directory that cannot be written gives a Spanish reason, that a failed write reports the Spanish text through the device's errorString, and that ofErrno on something like ENOSPC returns the Spanish wording.